The favourites editor's command hookup, like the other dialog code, depends directly on the browser window class. Favourites and dialogs should only need the small set of things they actually ask of the window, so they stop pulling in browser internals and can be built and tested apart from it.

Right now the favourites command file includes the browser window's header and takes a frmBrowser& in registerFavouritesCommands. It registers "mnuFavoritterEdit", which opens the editor modally with no owner. It also registers "start:favoritter", which opens the editor modelessly owned by the window itself. The only things it needs are addCommand and a Gtk::Window to act as owner. So I'll take a BrowserHost& instead and pass window.hostWindow() as the owner. Because frmBrowser derives from Gtk::Window, passing &window worked before. Through the interface it no longer does, and hostWindow() returns *this for frmBrowser, so the owner stays the same object.

Instead of leaving loose forward declarations in the browser's command source, this file will include a FavouritesCommands header that declares the function. That header still needs writing, and the browser side should include it. A test should check that the "start:favoritter" editor is still owned by the hidden browser window and that closing it ends the program in the "f" start mode. It should also check that the modal menu path is unchanged.